Committing ignores a held lock on HEAD. When git itself or another tool holds `.git/HEAD.lock`, our commit still goes ahead, even though git would refuse because it locks HEAD to write HEAD's reflog. Commit should refuse before it changes anything, as our other writers already do when their locks are held.

Today the shared refusal table in the RefusedWrites test covers `commit` only with the index lock. It does not consider that git locks HEAD as well as the branch when it records the commit in HEAD's reflog. I'll call `refuse_if_reference_locked(repo->get(), "HEAD")` right after the signature is built and before `index_tree` runs, so nothing is written when the lock is held. Checkout already has a "HEAD locked" case, so commit gets a matching "commit, HEAD locked" entry in the case table, keyed on `.git/HEAD.lock`.

The test loop currently calls `repository_with_work("locked")` once per case. As the table grows, building a fresh repository with work each time gets costly. Instead I'll build one original and, for each case, copy it recursively into a new temp directory with `std::filesystem::copy`, wrapping that directory in `TestRepo::at`. Each case still gets its own isolated repository. The test must pin down that `repository_state` is unchanged after the refused commit, so the check has to run before any tree or object is written.